During a scrolling capture, the progress label next to the border has a fixed size. When the captured height gets large, or the font renders wider than expected, the "Scrolling… N pt (Esc to stop)" text is cut off. The label should always be wide enough to show the full reading, whatever the height.

Right now scrollregion::borderLayout places the label using a fixed labelSize of 210 by 18 points. ScrollingBorder then sets an 11-point DemiBold font on the QLabel. Neither step measures the text. A reading with five or more digits can overflow that fixed width, especially with a wide system font. I'll have ScrollingBorder measure the worst case itself. It will build the same font through one shared helper, so the measurement and the label cannot drift apart. It will measure scrollstep::progressText for a seven-digit height, add some padding, and pass that size into borderLayout. The old constant stays as a default parameter, so existing callers and layout tests keep compiling. The reason to measure is that a bigger constant would still depend on the font.

The test takes the QLabel from the border and checks that the rendered width of progressText(40000, 1.0) is no larger than label->width(). The X11 test makes the same check while a real capture is running, at the actual screen resolution.